Under AddressSanitizer, the test that makes every allocation of revert and save fail in turn reports leaks. The memory is held by the GUI toolkit, which does not release it once an allocation fails inside it. Those runs should stop reporting the toolkit's leaks, while the document's own failing-allocation tests keep their leak checks.

In the test RevertAndSaveOutOfMemoryAreSaidAndLeaveEverythingAsItWas, FailingAllocations::TheNth(n) makes the nth allocation fail, and then Window().runCommand runs the command. That call passes through toolkit code, and the toolkit is not written to cope with exceptions. Whatever it had allocated when the failure hit stays allocated, so LeakSanitizer reports it. These leaks come from the toolkit, not from our code, and we cannot fix them in this test. The document's own tests already fail every allocation of the file operations, so they still check our code for leaks.

I'll wrap each failing iteration in an __lsan::ScopedDisabler. Its alias is declared before failing, so it covers the whole failing scope. The lsan header only exists under ASan, so both the include and the alias sit behind __SANITIZE_ADDRESS__. Other builds get an empty struct with the same name. I prefer this to a suppressions file because it is limited to this one scope and does not hide toolkit leaks anywhere else.